When a preset is saved through the save dialog onto the user-default preset file, it must stay marked as the user default. Today the check compares against where the user default was when the dialog opened. If that changes while the dialog is open, the file is saved as a plain preset, and the next processor overwrites it with its own settings.

Right now savePresetWithDialog calls getUserDefaultPresetFile before launching the dialog and captures the result as userDefault in the completion lambda. When the user picks a file, the lambda compares saveTargetFor(chosen) against that snapshot. Only on a match does it add the userDefaultVersion attribute to a copy of the XML. A file dialog can stay open a long time, and what getUserDefaultPresetFile returns can probably change in the meantime. The comparison then uses a stale path: it misses a real save over the default, or tags a file that is no longer the default.

I'll drop the capture and call getUserDefaultPresetFile inside the lambda at the comparison. That point comes after the check that returns early on an empty target or when alive is false, so the member call through this only runs while the processor still exists. Nothing else in the lambda needs to change. A test should change the user-default location between launching the dialog and completing it. It should then check that a save onto the new default carries userDefaultVersion and a save onto the old path does not.